The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are separated from code by different amounts of space, sometimes padded into columns and sometimes not. Long parameter lists wrap at different widths. This trigonometry file, with its constexpr table generators and `angle_of`, is one of the files that uses the other style. I want every file to follow one house style, so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour and generated tables must not change.

This file builds the sine, cosine and arctangent tables at compile time, using `sine_series`, `cosine_series`, `sine_of_steps`, `arctangent_series`, `apply_exceptions` and the three `make_*_table` functions, and then defines `angle_of`. Every one of those function definitions opens its brace on the signature line. Elsewhere in the project, for example `point_in_seeker_cone` and `designate_ground`, the brace sits on a line of its own. Struct bodies and control statements keep the brace on the same line in both places. So the mismatch is only in function definitions, and that is all I should move.

Trailing comments are the second inconsistency. In `sine_of_steps` the comment after `if (k >= 512) {` is padded out to line up with the one after `if (k > 256) k = 512 - k;`. In `make_arctangent_table` the `if` and `else` comments are padded to a shared column too. The namespace close uses two spaces before `// namespace`. The style I'm settling on puts three spaces before a trailing comment. It aligns comments into a column only when they sit on consecutive lines, as the mixer header's constant and field comments show. The pairs here are separated by code, so each gets plain three-space spacing and loses its padding. The namespace close becomes `}   // namespace`, matching what the targeting file gets.

I'm doing this with the formatter rather than by hand, because hand edits drift again. That rule decides several details for me. Long signatures are reflowed to fill the line before wrapping, as with `projectile_hits_point`, `aim_at_point` and `start_voice`. A ternary continuation is aligned under its `?`. An initialiser too long for one line breaks after the `=`. In this file nothing reaches the wrap limit except what is already on one line. The long `v = 8192.0 + scale * arctangent_series(...)` line and the loop bodies in `make_sine_table` and `make_cosine_table` stay as they are, which I'll confirm after running the formatter.

Tokens must not change at all. The `throw "table exception is not one unit beyond truncation"` in `apply_exceptions` is the guard that makes constant evaluation fail if a stored exception is not exactly one unit beyond truncation. It has to survive untouched, and so do the `ARCTANGENT_EXCEPTIONS` data and the `i <= 3393` split point. The comment text itself, such as "sin(π − x) = sin x" and "atan x = π/4 + atan((x − 1) / (x + 1))", stays as written; only the whitespace before it moves. The non-ASCII characters in those comments need to come through the formatter unchanged, so I'll check the encoding afterwards.

The same pass has to run over every source and header, not just this file, or the inconsistency just moves. That includes the trig header's `interpolate_trig_table`, the camera and weapon headers, the targeting code and the mixer header. Once the style is settled it should be checked so it does not drift again.

For verification, the build itself is the strongest check. The three tables are constexpr, so if anything besides whitespace changed in the generators or exception lists, either compilation fails or the tables differ. A test comparing a few known entries of `SINE_TABLE`, `COSINE_TABLE` and `ARCTANGENT_TABLE`, plus some `angle_of` results, against the values before the reformat pins that down. Running the formatter a second time should produce no further edits, which shows the style is stable.